Two statements in this encoder helper file are longer than the project's line-length style allows. One is the return in `fits`, the other the bit-count accumulation in `roughBitsPerSample`. They should be wrapped to conform, with no change in behaviour, so formatting checks stay clean while nearby work lands.

`fits` returns a single comparison. It takes the larger of `blockAlign` and `minBlockAlign(channels, frameSize)`, adds `frameBytes` and 2, and checks that against `kMaxFrameBytes * channels`, all on one line. In `roughBitsPerSample` the line that adds the estimated Rice-code bits does the same. It multiplies the residual count by a clamped `log2(mean) + 1.5`, or by zero when `mean` is below 0.5, and the whole expression sits on one line. Both run past the column limit, so the formatter probably flags them when the file is touched while I'm working on the look-ahead reservation in the writer.

I only wrap them. The `<=` operand moves to a continuation line, and the right-hand side of `bits +=` goes on its own indented line. I could pull the ternary into a named temporary, but that adds churn and invites a subtle change for no gain. The expressions, operator order and the 0.5 threshold must stay exactly as they are. No new test is needed: existing tests should pass untouched, and the formatter should report nothing for this file.